When the app is driven by marker files for automated production-test runs, one requested run can be executed twice. The verdict appears before the run's record is saved, so the app looks idle while the record is still pending and starts the same serial again. Each requested run should execute exactly once, with serials and done markers matching the run number.

Today RunProductionWhenAsked keeps one counter, next, starting at 1. A 200 ms timer starts run N when production->running() is false, run-N exists and done-N does not. It sets serial DEMO-N and calls startTest(). Only the runRecorded handler writes done-N and advances next. The problem is ordering: a run's record is stored after its verdict shows. So there is a gap where running() is already false but runRecorded has not fired. In that gap the timer sees run-N present and done-N missing, and starts the same run again. The old code also ignores startTest()'s result, yet only a recorded run moves the counter forward.

I plan to use two counters instead of checking done-N on disk. started counts runs that startTest() accepted. recorded counts runRecorded signals, and it names the done file from its own pre-incremented value. The timer picks n = started + 1 and starts only when nothing is running, recorded has caught up with started, and run-n exists. It advances started only if startTest() returns true, so a refused start is retried on the next tick. A test should create run-1 and check that exactly one run with serial DEMO-0001 happens and done-1 appears. Creating run-2 should then give DEMO-0002 and done-2, with no duplicate run in the gap between verdict and record.